The app offers only three interface languages: French, English and Spanish. Each is picked by clicking a flag whose tooltip text is hard-coded. Users want German, Italian, Portuguese (Brazilian) and Dutch as well, chosen from a language chooser that shows which language is current. Qt's own dialog texts should follow the chosen language too.

Today the list of languages lives in two unrelated places. `languageFileName` holds a fixed three-entry array of file names and returns an empty string for any index past it. `flagToolTips` hard-codes three tooltip strings for the flags. Nothing ties the file name to the language's own name, or to the locale Qt's texts need. Adding four languages that way would mean growing parallel arrays by hand and hoping they stay in step. So I'd rather have one constexpr table with one entry per language: file name, native name and Qt locale code. A `languages()` span exposes it to the window, which can then fill a chooser. `languageFileName` reads from the same table and keeps the same out-of-range check. English keeps an empty locale code. Portuguese is Brazil's, so its code is pt_BR, and I'll say so in a comment. Keeping the existing order means stored indices 0–2 still mean French, English and Spanish.

`flagToolTips` goes away. On the window side, `languageClicked` becomes `languageChosen`, and `applyLanguage` now calls `showLanguage`, so the chooser reflects start-up and later changes. The Qt-texts code probably needs to read the locale from the table, and that still needs a look. Tests should pin the table order, the out-of-range index giving an empty name, and each file name.